When the Chinese translation is chosen, mossvale-admin still shows some text in English. Its report heatmap always labels months and weekdays in English, and descriptions that come from the diary store are not translated. A Chinese user should see all of these in Chinese, matching the rest of the tool.

This header's class decides the tool's language. chineseWanted() reads LC_ALL, LC_MESSAGES and LANG, and install() puts in only the tool's own embedded Chinese translation. The heatmap's drawPng uses the QLocale it is given for month names, and for weekday initials except under C and English, so its labels follow the locale its caller passes. The store now has its own Chinese texts, and the GUI installs them through StoreText::installChinese(). The admin tool does not install them yet, so store descriptions stay English there.

I'll add a static locale() that returns Chinese (China) when chineseWanted() and C otherwise. Callers such as the report can then pass it to drawPng, which now takes a QLocale. This keeps the choice of language in one place, so the heatmap does not guess from the environment by itself. install() also installs the store's translation, and its comment should say so. The heatmap keeps the fixed initials for C and English, because their narrow day names are digits or ambiguous letters. The report caller still needs a look so that it passes locale(). A test should pin down that locale() gives Chinese under LANG=zh_CN and C when no variable is set, and that store texts come out translated after install().